When the disk fills up between two settings writes, the failed write must raise, and the previous application.ini must stay whole with no temporary file left next to it. A write that is killed part-way also leaves a temporary file in the data folder, and nothing ever removes it. At the next start, such leftovers should be cleaned up. Other entries in that folder must not be touched.

Today SaveIniFile hands the job to QSaveFile, and on a short write it calls cancelWriting and commit. That does replace the file in one step. But the temporary file's name and its cleanup belong to Qt, and I would rather not depend on its internals for that. Without a pattern we define ourselves, nothing can safely tell a leftover from a kill apart from other files in the data folder. So I will route the write through a shared atomic-file helper with Open, Write, Commit and ErrorString. Its temporary name is the target name plus a dot and a fixed-form suffix. I will also give TvlmGlobal a method that removes leftovers matching that form, and I still need to check where startup should call it.

The cleanup has to be strict. It removes only regular files whose name is exactly "application.ini." followed by six letters or digits. That rules out five or seven characters, a hyphen, another ini's name, and a missing dot. Symlinks and folders stay even when the name matches. The archive and picture tools write files the same way, so they should use the same helper. The archive tool's own check that refuses a non-regular output then probably moves into it. The tests should cover two cases. On a full tmpfs, the second write throws, the file bytes are unchanged, and application.ini is the only entry. The stale-file test keeps every decoy.